The policy editor's audit block (who created and last updated a row, and when) should behave like the one in the secured-area editor. In particular, a date stored at exactly midnight should still show its time of day, as "00:00:00". Both editors should be checked the same way, so the two displays cannot quietly drift apart.

The area-editor test currently defines a local lambda that finds each QLineEdit by the object name "DBEdit_" plus the column name. It then checks DATE_CREATED, DATE_UPD, USER_UPD and USER_CREATED one at a time. PolicyEditor builds its audit area through its own createAuditPanel. I am replacing that with a shared row-audit widget bound to the list's dataset, so both editors render those four fields from one place. Once that happens, tying tests to per-editor DBEdit object names becomes fragile. A shared test helper that returns what an editor shows, as a list, fits better.

The helper returns values in a fixed order: date updated, user updated, date created, user created. The area test compares against a single QStringList in that order, and I keep its expected values: "12-03-2024 17:05:09", "HR", "11-03-2024 00:00:00", "ZANTORIX". A new parameterised PolicyLifecycle test does the same for every family. It sets date_created to midnight and checks that it shows "12-02-2024 00:00:00", which pins the midnight case for the policy editor.